When a scheduled backup's work hangs (for example, a folder stops answering), the scheduler gets stuck at that point and later due jobs never run. The hung run should be ended as failed, and the walk should move on to the next due job. The same job must not start again while its earlier work still hangs, and the log should get one clear failure line per due time, not one line per timer tick.

Right now advance() takes the first queued entry and, if a run of that kind is already going, waits for it. It has no idea whether that job's earlier run was given up but its work thread is still stuck. Starting the same job again in that state would pile new work onto the hung folder. So I want a hook, m_heldBack, that I can ask with the kind and name. It returns a reason text, or empty if the job may start. The check belongs in the scheduler's own walk rather than in each caller. Manual runs still need a matching check in their own path. The hook is optional, so when it is unset nothing changes.

When a job is held back, I remove it from the queue and write the failure line. I also record it as run through recordLastRun, so the due rule treats this due time as handled. That avoids one line per tick. tellOnce only dedups per path until the failure is mended, which is the wrong grouping here, so I pull its body out into a plain tell(). m_current and m_currentJob have to be set before recordLastRun, since that method probably relies on them. A test should check that the stalled run ends as failed and names the folder, that the next job still succeeds, that exactly one held-back line appears per due time, and that the job runs normally again after the stuck work returns.